There is currently no way to show one scene's content inside another scene. A layout that wants to embed another scene window's root object, and keep it sized to an area of the host, has to copy or rebuild that content by hand. We need a layout object, registered under the "Layout" category, that can be pointed at another scene and displays that scene's root in its own bounds. The embedded root must stay owned by its scene and must never be saved with the host. At most one host may show the root at a time. At design time the designer should show a live preview instead of moving the root.

Today the scene unit only publishes backgrounds, content and resources, and registers Resources objects with the category registry. Nothing lets a visual object borrow another scene's tree. A scene window owns its root, and a visual object can only hold a child by parenting it. So to show the root elsewhere, something has to reparent it for a while and then give it back. The scene it belongs to also has to know that this is happening. I want that contract to be an abstract interface in the header, IvgFrameSource, which the scene window implements. It needs GetFrameRoot, GetFrame and SetFrame, ReturnRoot, and FreeFrameBitmap. That way the frame class never depends on the window class. I hold the scene as a TComponent and find the interface with dynamic_cast, so the property can be a plain component reference with free notification.

The new TvgFrame takes the root with TakeRoot. It adds the root as a child, sets vaClient on it if it is visual, and realigns, so the root fills the frame. ReleaseRoot only acts if this frame is the one the source records. It removes the root, hands it back with ReturnRoot, and clears the source's frame. It frees the frame bitmap only when the source is not itself being destroyed. The reason is that a dying scene should not be called back into more than needed.

Exclusivity is the tricky part. If a second frame is pointed at a source that another frame already shows, it must not steal the root. Instead it sets pending_. The simplest retry point, without adding a notification from the source back to waiting frames, is Paint. A pending frame checks whether the source has become free and takes the root then. This is lazy, but a waiting frame gets repainted anyway once the layout changes.

Destruction has two orders. If the frame dies first, its destructor releases the root outside design time, drops the free notification, and destroys its children. The root has been removed by then, so it is not freed with the frame. If the scene dies first, Notification with opRemove detaches the root without returning it, because the scene is going to free it anyway. It then clears sceneObject_ and pending_. GetChildren is overridden to do nothing so the borrowed root is never streamed. Setting the property to the host scene's own control is refused, since embedding a scene in itself would loop.

At design time the root should stay where it is, because moving it would corrupt what the designer saves for the other scene. So SetSceneObject only records the reference, asks for free notification, and repaints. Paint renders a preview instead. It draws the root into a cached bitmap the size of the frame through a bitmap canvas, temporarily resizing the root with SetSizeNoAlign and then restoring it. The bitmap is then drawn into the local rect. The preview bitmap is freed in the destructor. It is also registered under "Layout" so the designer offers it.

Tests should use a fake source that counts returns and bitmap frees. They should pin down several things. The first frame parents the root, sets client alignment, and sizes it to 120 wide. A second frame goes pending and leaves the root with the first. Streamed text of the frame never contains the root's class. Clearing the first returns the root once and frees the bitmap once. Painting the pending frame takes the root over. Deleting it returns the root again and clears the source's frame. A second test deletes the source while the frame watches it. The frame should then have a null scene object and no children.